In StdDirectories, Subdirectories and Files each have their own full copy of the same directory walk. Each opens the folder and raises DriveFault if it can't be read, skips hidden entries, keeps the names that pass a test, checks again for a read error after iterating, and sorts the result with ListOrder. The only real difference is the test each applies. Because the walk is written twice, the two copies can drift apart, for example in how errors are reported or in the order results come back. I want one walk that both listings use, with no change in behaviour for callers.

Subdirectories and Files both build a directory_iterator with an error_code and call ThrowUnreadable if opening fails. They step with increment(ec), take each filename as a string, and add it to the output when a condition holds. After the loop they call ThrowUnreadable again if ec is set, then sort with ListOrder. The conditions are the only difference. Subdirectories keeps names that are not Hidden and satisfy is_directory. Files also requires MatchesPattern against the pattern and uses is_regular_file. In both, the type check writes into a separate typeEc, so an entry whose type can't be determined is simply left out and does not raise.

I'll add a template helper in the anonymous namespace that owns the iteration, both ThrowUnreadable checks and the sort. It takes a keep callable that receives the name and the directory_entry. I'm choosing a template parameter over std::function so the lambda call stays cheap and can inline. I'm passing both the name and the entry because the filters need the name for Hidden and MatchesPattern and the entry for the type checks. The Files lambda captures pattern by reference, which is fine because the helper calls it synchronously. Each lambda keeps its own local typeEc, so ignoring type errors works exactly as it did. Hidden, MatchesPattern, ListOrder and ThrowUnreadable are used the same way as now. The helper is placed after all of them except MatchesPattern, in the anonymous namespace. MatchesPattern is defined after the namespace closes, but it is only named inside the Files lambda in a member function further down, so the order is fine.

Tests should pin down the current behaviour on both entry points. Each should raise DriveFault for a folder that doesn't exist or can't be read. Subdirectories should exclude hidden entries and regular files. Files should exclude directories, hidden files and names that don't match the pattern. Both should return results sorted by ListOrder. An empty folder should give an empty list.